Two test files each define their own helper for pulling the `card "..."` lines out of an ops recording. The copies are built differently and could drift apart. The tests should share one definition next to the other ops-recording test helpers, so they all read recordings the same way.

This test file has a local `CardLines` that reads the ops text line by line with `std::getline` and keeps each line that begins with "card ". The command-line tests have a near-duplicate built on their own `Lines` helper. The ops comparison support already knows how to split a recording with `SplitOpsCards`. A shared `CardLines` in that support code can take each card's header that starts with "card ", so the test code has a single notion of what a card line is.

Here the job is small. I include the ops_compare header, add `using testing::CardLines`, and drop the local definition. The existing calls should keep compiling unchanged because the name and signature stay the same. One edge case still needs a look: whether `SplitOpsCards` treats header lines exactly as the old prefix scan did. If it does not, the tests that compare card order, like AllDrawsEveryStudentInKeyOrder, will show it.